Hint labels in generated steps can land on top of a dialog's push buttons, and the validator doesn't notice. Hint placement and validation should treat the buttons of any dialog on screen at a step as obstacles. This includes dialogs kept from earlier steps and typed variants. Otherwise the label covers the very button the learner must click.

Today hintObstacles only knows about the options bar, the question panel and the areas a step itself needs: target area, second area, entry field and back button. So hintPlaceFault and settleHint never see dialog buttons. The dialog code already has DialogSpec with elements of kind Button and DefaultButton, in dialog pixels, and kTypedDialogs maps typed picture names back to their base dialog. I'll add a lookup from a picture name to its button rects. It resolves a typed name to its dialog first and returns an empty list when the picture is no dialog. I'm not using dialogSpec(name), because it throws for unknown names and most pictures aren't dialogs.

The caller has to translate these rects to window pixels using the image group's place. It also has to track pictures that persist across steps via kKeepPicture and disappear via kHidePicture. That tracking belongs in a step-history helper on the samplegen side. The validator's Context needs the resulting buttons too. A test should pin down three things: a typed variant yields the base dialog's buttons, a non-dialog picture yields nothing, and a hint over a kept dialog's button is flagged as a "dialog button".